The test helper shape compiles a tree but does not keep its decoded fused steps the way the Python module now does. Its evaluator therefore decodes them on its own, and the tests never exercise the kept-steps path. The helper should build shapes as the module builds them. The tests should then check two things: that the one-off evaluation gives the evaluator's exact bits, NaN included, and that the kept steps never take more memory than the program's code.

Today core_checks::Shape holds a Program and an Evaluator built with only the program. The evaluator then decodes its own steps whenever the program is a short walk. The module's compiled_of instead makes a KeptSteps beside the program, and that shared object feeds both the evaluator and the one-off evaluate. Because the helper never makes one, the kept path goes untested: the Evaluator constructor taking a kept pointer, and evaluate running run_steps on the kept list with a fallback to an Evaluator on NaN. I'll have Shape own a std::unique_ptr<const sdf::KeptSteps> made with KeptSteps::make. It has to be declared after program_ and before single_, because members initialise in declaration order and single_ needs kept_.get() at construction. The evaluator is built with KernelChoice::Best, the only kernel kept steps are meant for.

For tests I'll add a one_off wrapper around sdf::evaluate with the kept pointer, and compare its bits with distance(). Comparing raw bits means a NaN must match too, which exercises the fallback. I'll also add kept_bytes and code_bytes so a test can assert that kept_bytes never exceeds code_bytes, the bound that make is supposed to keep. kept_bytes counts sizeof(KeptSteps) plus count times sizeof(Step), and is zero when make returns null, which it does for programs that are not short walks or are too large to keep.